In the table writer, the word "spec" means too many things. A planned table keeps a pointer called spec to the user's table description. Each column layout holds a member called spec with the user's column declaration. Loop variables and parameters are also called spec. In code such as the index-key checks, `table.spec->…` and `column.spec.name` sit side by side and refer to quite different things, which makes the code hard to read and easy to get wrong.

I want each of these to have a distinct name that says what it is. Behaviour, output bytes and error messages must stay exactly the same.

Today `PlannedTable` holds a `const TableSpec* spec` that points back at the user's table. It reads the row count, index name, primary-key flag, table name and rows through it. `ColumnLayout` has a `ColumnSpec spec` member, and the column encoder, the table-definition builder and the index-key code all read `column.spec.type`, `.name` and `.maxLength` through it. On top of that, `planTable` takes a parameter named `spec`, the loop in the writer's main routine binds `const TableSpec& spec`, and the `TableLayout` constructor loops over `const ColumnSpec& spec`. In `indexEntry`, one function dereferences both `table.spec` and `column.spec`, and these are a pointer to a table and a copy of a column declaration. The shared name hides that difference.

The fix I'm going for is to rename the members so each one describes its role. The table pointer becomes `source`, because it is the input the plan was built from. The column member becomes `declared`, because it is the column as the user declared it, as opposed to the computed layout fields next to it such as `number`, `fixed`, `fixedOffset` and `size`. I'm also renaming the local names that share a scope with these members: the `planTable` parameter, the outer loop variable, and the `TableLayout` constructor's loop variable. That way no place reads `spec` in two senses at once.

I considered renaming the types `TableSpec` and `ColumnSpec` instead. The type names are fine, though. They are what users build, and changing them would spread well past the writer. Adding comments to explain the overloaded name would leave the confusion in the code itself. Renaming only the members and locals keeps the public input types as they are and fixes the readability where it hurts.

There are a few details to watch. `PlannedTable` is built by aggregate initialisation, `{&source, TableLayout(...), addPage(Page()), {}, {}, {}, 0}`. That is positional, so renaming the first member does not change which value goes where. Only the spelling of the argument changes. The `TableLayout` constructor assigns `column.declared = declared`, and a member on the left with a same-named local on the right is fine here because the member is reached through `column.`. Every use of the old member name has to go, or the build fails, which is actually a help: the compiler will point out any reference I miss. I still need a look across the rest of the project, such as tests and any reader or dump tools, for other uses of `ColumnLayout::spec` or `PlannedTable::spec`.

Nothing about output should change. The bytes written by `buildTableDefinition` come from the same fields. The key bytes from `indexKey`, including the sign-bit flip for non-Byte integers, are untouched. Every `WriteError` text still builds from the same names. That includes the missing index column, an empty index key, a duplicate key in the unique index, a value that does not fit its type, and text that is too long. Only the expressions that fetch those names are spelled differently.

For tests, the point to pin down is that nothing observable moved. A database written before and after the rename should be byte-for-byte identical, including one with an indexed table. The error messages for a missing index column, an empty key, a duplicate key and an over-long text value should keep their exact wording. If the existing suite already covers these, a clean build plus a passing run is the real check. Otherwise a small golden-file comparison would be worth adding.